The Oracle document-upgrade class repeats a lot of logic that is not Oracle-specific. It has six near-identical methods that create middle tables, four that run the file-type and redline updates, and the release-datetime SQL. Each of these only forwards to shared helpers with Oracle's column type words or Oracle's UPDATE text. Any other database backend has to copy the same boilerplate. I want the shared flow to live once in the common document-upgrade base. A backend should only supply what truly differs: its column type words and the SQL text of the two updates. Upgrade behaviour and the generated SQL should stay as they are today.

Today CUpgradeOracleDocument2024 overrides CreateDocumentMiddleTable, CreateRevisionMiddleTable and CreateIterationMiddleTable, plus the three H variants, because the base declares them pure virtual. Each body calls CreateMiddleTable with a Layout, a snapshot flag and the result of a local Words() that holds Oracle's ColumnWords. UpdateFileType, UpdateHFileType, UpdateRedlineFile and UpdateHRedlineFile build SQL through anonymous-namespace helpers, FileTypeUpdate and RedlineUpdate. They pass in a finished join string made with AllOf over FileTypeJoin or RedlineFileJoin with the flag, then call Execute. GetReleaseDatetimeSql just returns ReleaseCase("itr.lastmodifydate"), and nothing in it is Oracle-specific.

So the only things that really belong to Oracle are the column words and the shape of the two UPDATE statements: the KEEP (DENSE_RANK FIRST …) selection and the tuple SET. Everything else is dispatch by layout and snapshot, which a second backend would have to repeat line for line. The cleaner split is a template-method shape. The base implements the public Create*/Update* entry points and GetReleaseDatetimeSql. It asks the subclass through virtual hooks for the ColumnWords and for the finished UPDATE strings.

I'm renaming Words() to GetColumnWords() and making it the override of a base hook. The base CreateMiddleTable then drops its ColumnWords parameter and fetches the words itself. FileTypeUpdate and RedlineUpdate become member overrides, FileTypeUpdateSql and RedlineUpdateSql. They take a bool snapshot in place of a prebuilt join, and build AllOf(FileTypeJoin(snapshot)) or AllOf(RedlineFileJoin(snapshot)) themselves. The join helpers are in the base, so calling them from the member is fine. One other option is to keep passing the join string into a hook. I'd rather pass the flag, because the join itself is common and shouldn't be rebuilt at each base call site, while each dialect's SQL text stays in that dialect's class. In the header the Create* methods stop being pure virtual, and the new hooks need declaring. They should probably be pure virtual in the base, so a backend can't silently fall back to wrong SQL. The Oracle header drops the removed overrides and declares the three new ones.

Both builders keep their current comments and their SQL text. The file-type update still picks the iteration with the lowest OBJECT_ID, so a file under two iterations doesn't make the correlated subquery return two rows. The redline update still strips "." plus the file type only when the name ends with it, and takes the lowest document id. The SQL text inside the two builders doesn't change; only where the join string gets built moves. The snapshot flag has to map exactly as before: false for UpdateFileType and UpdateRedlineFile, true for the H versions. The Layout/snapshot pairs for the six Create* methods must also carry over unchanged. It's an easy place to swap a true and a false.

Other backends, if any exist, that override these methods or call CreateMiddleTable with four arguments will need a look. They should drop their duplicate overrides and provide GetColumnWords and the two SQL hooks. GetReleaseDescriptionSql stays in the Oracle class untouched.

A test should call FileTypeUpdateSql and RedlineUpdateSql for both flag values and compare against the strings the old path produced. That confirms the join clause sits after WHERE in both the SET subquery and the EXISTS subquery. It should also check that each public Create* entry point on the Oracle object creates the same columns and types as before. That covers the words now being fetched through the virtual hook rather than passed in.